The CLI has no test showing how a date job behaves. A job that inserts the date taken with the pattern "yyyymmdd_" should prefix an existing file's name with that file's date. For a name that is not an existing entry, it should use today's date. The describe command should also report the job correctly. Without a test, a regression in either path could go unnoticed.

The existing tests in this suite cover ticked jobs with counters and exit statuses, but nothing covers a date job run through the CLI. I want one test that builds a single jobDate job with dateTaken and the format "yyyymmdd_", saves it with SaveJobListToXML, and runs it against two names. One is a real file whose modified time I set to 1078477620, which is 5 March 2004 09:07 UTC. The other is "not-there.txt", which does not exist. The real file should come out prefixed with 20040305_. The missing one should fall back to the current time.

The time zone is the tricky edge. A local-time conversion could shift the 2004 date across midnight, so I set TZ to UTC and call tzset before anything is formatted. I compute today's expected prefix with FormatDate and LocalDateTime on std::time, not a hard-coded value. There is still a small risk if the run crosses midnight, which I accept. The test should also pin down describe's exact text: "[x] Insert the date taken (yyyymmdd_) at the beginning".